The benchmark tool measures the single-section filter kernels on each path, but it has no measurement for cascades of second-order sections. We now have a typed cascade call, and there is no way to see how fast it runs per sample and per section, or how the SIMD paths compare on it, for one channel versus many, or for column-major versus channel-interleaved data. I want cascade benchmarks built from a realistic band-pass design with a warmed-up state. They should cover a few channel counts and a longer chain of sections, so that cascade performance can be tracked and regressions caught.

The bench support file builds KernelBuffers for the single-section workloads: operands, a layout and a FilterCall that the bench driver runs on each path. Nothing prepares a CascadeCall. So the driver's new cascadeAlone, and its registration loop over chooseCascadePath and the available paths, need a CascadeBuffers(w, interleaved) that exposes sos, x, y, z and a ready call, plus a cascadeWorkloads() list. The header declares these. Here I define them.

For coefficients I use a real design rather than random values, because random poles could go unstable or drift into subnormals, and that would distort timings. I take butter(8, [0.1, 0.3], 'bandpass', output='sos'), which gives eight sections, rounded to float32, and repeat it `repeats` times. The workloads are SOS1 (1 channel, 1<<21 samples), SOS16 (16 channels, 1<<18), SOS256 (256 channels, 1<<16), and 24-section variants SOS1_24 and SOS256_24 with repeats = 3. That makes S = 8 * repeats. The kernel is Kernel::RR throughout, since everything is real. The input is uniform noise in [-1, 1] from a fixed-seed mt19937, so runs are reproducible.

States starting at zero would not be representative. Instead I zero z, sized S * 2 * N, and then run one 256-sample piece of noise through runCascadeCall from rest, using column-major layout {1, 256}. That leaves z holding realistic nonzero states. I use the default runCascadeCall for this warm-up because it only seeds state, and the benchmarked path is chosen later. For the interleaved variant I generate x column-major and then transpose it, so that both layouts see the same values per channel. The layout becomes {N, 1} for interleaved and {1, M} otherwise, and y uses the same layout as x. The type is non-copyable because the call holds raw pointers into its own vectors. The driver already skips interleaving when N is 1.

What to verify: the driver compiles against this constructor and the names line up. Z is sized correctly for S sections. The call's `sections` field is what the per-section counter reads. The states carry over between iterations, as the header says, so over long benchmark runs they should stay bounded with this stable design. The subnormal-state concern from the kernel benchmarks is worth checking here too. Correctness of the cascade itself is pinned by the separate test, which compares every path bit for bit against a chain of single-section calls.